The same small "select the table font on a measuring device for a scope, release it at the end" helper is written out three times, in the grid painting code, the layout rebuild and the device code, each under its own name. Keep one shared definition beside the measuring-device interface so that the copies cannot drift apart. The painting and layout behaviour should stay exactly as it is.

Today the window painting code defines PaperFontRun. The layout code defines PrintFontRun, and the device code has a file-local FontRun. All three are identical: the constructor calls SelectFont on a MeasuringDevice, the destructor calls ReleaseFont, and copying is deleted. I am moving FontRun into the header next to the MeasuringDevice interface and dropping the local copies. In PaintGridWindow that means the std::optional for the paper font holds a FontRun. It is still emplaced only when the printer is not the dot-matrix kind, so screen-only painting does not touch the print device. The layout code's TitleBandHeightChanged and RebuildLayout switch over to FontRun as well.

I am not adding a nesting counter or any other new behaviour. The shared class keeps the same select and release pairing, so any nesting guarantees still rest with each MeasuringDevice implementation. Each user needs to reach the header, which is probably already included for MeasuringDevice. Existing layout and paint tests should pass unchanged. A test could also pin down that one SelectFont is matched by one ReleaseFont per scope, including when the optional is left empty.